When the program is killed or crashes from a fatal signal, it currently dies silently, and users and maintainers cannot tell why it ended. The program should say on stderr which signal ended it, so that crash reports from desktop sessions are actionable.

Right now main first runs answeredOnTerminal, which returns early for terminal-only answers, and then goes straight to the displayAvailable check and the rest of startup. Nothing in this path installs any handling for fatal signals. So a segfault, abort or kill during GUI startup or later leaves no trace beyond whatever the shell prints, and often that is nothing when the program is launched from a desktop. I want a single call that sets up that reporting, defined in its own small module under app/main next to unattended_start. Keeping it out of main keeps the signal-safe details in one place.

I place the call after answeredOnTerminal so that quick terminal answers stay untouched. It comes before the display check so that the whole GUI lifetime is covered. The handler has to use only async-signal-safe calls such as write, and it should then re-raise with the default action so the exit status stays the same. A test should send a signal to a running process and check the stderr message and the exit status.